Two webhook delivery tests are weaker than their names claim. The resume test can pass even if stopping an output never saves its cursor. The multi-endpoint test never checks a stretch of events that matches none of an endpoint's kinds. Both should fail if the cursor is saved only by the periodic store, or stalls when there is nothing to post.

ADestroyedOutputResumesFromItsCursor starts the output with site.FastOptions(). That probably stores cursors often, so the second output could resume from a periodic save rather than one written when the first output is destroyed. I'll copy the fast options and set cursorStore to an hour, so within the test only the stop can save the cursor. I'll also raise timeout to 10s, since the test later has the receiver answer 200 with a 5.0 delay, and a short fast-profile timeout could probably turn that into a failure that hides what I'm testing.

EachEndpointGetsItsKindsAndTheRestStillMovesItsCursor only writes mixed batches, where each endpoint probably always finds something to post. After both cursors reach site.Last(), I want a batch that neither "moves" nor "readers" subscribes to. That takes a readsOnly flag on WebhookSite::Write that emits only AddRead events. I'm assuming neither kind set includes reads, which I need to confirm. Then I call output->Notify(site.Last()) and wait for both cursors to reach the new last sequence. The test should show that an endpoint with nothing to send still counts those events as settled and does not leave its cursor behind.